The simulated sensor currently takes every valid request frame on the shared line as its own. It should take only requests whose byte 2 names it, and its sequence byte should advance by its configured step rather than by one per frame. Without this, tests of several sensors on one bus cannot tell which sensor a request reached, and sensors that count in steps cannot be modelled.

Right now takeRequest drops a frame only when the sensor is silent or the frame fails isValidRequest. Every other valid request is logged and answered, whatever byte 2 holds. On a bus with several sensors, each one would therefore act on a request meant for another. I'll add an isForMe check that reads byte 2 and accepts the sensor's own id, kAnySensorOnAddress or kHostOnAddress. Per simBus.h, those last two mean whichever sensor the address reached. The check sits beside the validity test, so a request for another sensor is neither logged nor answered.

Separately, the sequence byte is just uint8_t(frame). I'll put the step in one helper, sequenceByte, which multiplies the frame by config_.seqStep. Both dataFrame and the frozen-sequence capture in setFaults will use it, so a frozen value matches what the sensor was sending. Tests should pin down that a foreign id is ignored while the two wildcard bytes are accepted, and that the sequence byte advances by seqStep.